The tool needs a "stock" verb that has subverbs of its own, each with its own usage text. Today `--help` after any verb prints that verb's single usage and stops. So "stock --help", or help asked for after a subverb, can never show the subverbs or the usage of the right one. The stock verb needs to handle --help itself.

Right now `RunTubepack` looks up the verb and collects the rest of the arguments. It then decides `help` from one of two rules. For most verbs, help is asked if any argument is --help. For `HelpFirstOnly` verbs, only the first argument counts. Either way it calls `PrintVerbUsage` and returns 0 before the verb ever runs. A verb with subverbs needs the reverse. It must see --help itself so it can list its subverbs, or give the usage of the subverb named before it. A shared flag in `TVerbEntry` fits better than special-casing the name "stock" in the dispatcher. I'll add `OwnHelp`, defaulting to false, and have the help test short-circuit on it. Every existing verb then keeps the behaviour it has now.

Stock and its subverbs are registered through a new `AddStockVerbs`. It is declared beside the other Add functions and called from `RunTubepack`, and its definition lives elsewhere. Tests should pin down a few things. "stock --help" reaches the stock verb and is not answered by the dispatcher. A subverb followed by --help prints that subverb's usage. Other verbs, including find with --help as later text, behave as before.